The JSON workbook format only works when the first sheet is called "Sheet1". A cell key without a sheet always lands on a sheet of that name, so a workbook whose first sheet is "Feuil1" (a French Excel) or a template's name cannot be described. Cells also cannot carry bold or a number format, and a workbook cannot be written back out as JSON. Tests of tools that build a report need all of this: name the first sheet, give formatting, and dump the finished workbook in the same format it can be loaded from.

Today `ParseCellKey` fills an unqualified key with the constant `kFirstSheet`, "Sheet1". `SetCellByKey` then calls `EnsureSheet` on that name. If the first sheet has any other name, a plain "B3" quietly creates a second sheet called Sheet1 instead of writing into the first one. The loader also rejects every top-level entry except "sheets" and "names", and every cell field except "value" and "formula". Nothing goes the other way, from workbook to JSON.

I want an unqualified key to mean "the first sheet, whatever it is called". So `ParseCellKey` leaves the sheet empty, and a small `SheetOf` resolves it against `book.SheetNames().front()` when the key is used. I could instead swap the constant for a runtime lookup inside `ParseCellKey`. But that function has no workbook, and deferring keeps parsing pure. A new top-level "active" string renames that first sheet through the workbook's `RenameSheet`. That call validates the name and refuses a duplicate. I wrap its `HostError` with "active sheet: " so the user knows which entry failed. The rename has to happen before "sheets" is read, so that both "B3" and "Feuil1!B3" reach the renamed sheet. "build" also becomes an accepted top-level key. This file does nothing with it, so it is probably read by whoever calls the loader, and that still needs a look.

Cells gain "bold" (must be a boolean) and "number_format" (must be a string). They go to `SetBold` and `SetNumberFormat` on the memory workbook, with type errors worded like the existing ones. These are exactly the formatting calls an added workbook handle exposes, so a tool's output can be described and compared.

For the name targets I drop the local `SheetPrefix`. The quoting rule now lives in the shared `QuotedSheetName`, which does the same thing but without the "!". I append the "!" myself. Keeping two copies of the quoting rule would invite drift, especially now that sheet names like "Feuil 1" really occur.

`SaveSheetJson` walks `SheetNames` and `ForEachCell`. It writes "formula" and "value" when present, "bold" only when true, and "number_format" only when non-empty. Values map to JSON through `CellValueToJson`: empty becomes null, booleans and text stay as they are, errors become their literal text via `ErrorLiteralText`, and everything else becomes a double. Cell keys come from `CellAddress` with the '$' stripped, so they match the "B3" form the loader asks for. For names, I strip the leading "=" from refers_to whenever the remainder parses as a sheet reference, so it reads back as a reference target. Otherwise I keep the whole "=formula", which the loader treats as a formula. The output carries "active" as the first sheet's name, so loading it renames the first sheet again.

Some edge cases. A cell with only formatting saves as an object with just "bold" or "number_format", and the loader must accept that. A name target such as "Sheet1!$C$1" keeps its dollars, so I should confirm that `DefineNameFromTarget`'s reference parsing accepts them. `substr(1)` assumes every stored refers_to starts with "=", which `DefineName` probably guarantees. Tests should pin down these behaviours:
- "active": "Feuil 1" with an unqualified key writes to that sheet and no "Sheet1" appears.
- A name defined against it comes out quoted.
- An invalid or duplicate active name fails with the prefix.
- A non-boolean bold is refused.
- Load followed by save gives back the same JSON, including formats, error values and names.